The main menu's picture, roller and six command buttons are exposed as loose globals in the screens header. Tests and helpers reach into them directly. The menu state should live with the rest of the game state behind one owner, and these standalone globals should go away.

At present the screens header declares `mainMenu`, `menuRoller` and `menuButtons` as extern globals. The catalogue test pulls `mainMenu` in with a using-declaration so that `openCatalogue` can check whether the menu is up before it presses Escape. That coupling ties every caller to a set of free variables. It also spreads ownership of the menu across the namespace instead of keeping it in one game object. I will drop the externs and reach the same items through `app::game().menu`, as `picture`, `roller` and `buttons`. The alternative is to keep the globals as aliases, but that leaves two ways to get at the same thing.

In this file I include the game header, remove the `using app::mainMenu`, and replace the check with `app::game().menu.picture->visible`. The headless game, the screens, difficulty, catalogue-access, tap-and-keys and slot-listing tests need the same switch. The existing tests should keep passing once they make the same switch. That shows opening the catalogue still works whether the menu starts rolled down or up.